When a skin control runs without the manager's shared store, GetBrush and GetColorPen hand out a handle from a single function-level static that every object shares. The next call destroys it, even if another caller still has it selected into a DC. This leaves dangling GDI handles and makes drawing go wrong. The same problem hits the shared store's pen cache, which keeps one pen per colour and recreates it whenever a different width is asked for. A brush or pen that has been handed out should stay valid for as long as its owner lives.

Right now, when m_globals is null, CSkinCtrl::GetBrush resets a static CBrush to a new solid brush and returns it. GetColorPen does the same with a static CPen. That static is shared by every CSkinCtrl without globals, so one object asking for a second colour frees the handle the first one may still be drawing with. CSkinGlobals has a similar flaw. Its m_pens is keyed only by colour, and a request for the same colour at a different width recreates the cached pen, freeing the earlier one.

I'll give the globals a pen cache keyed on colour and width: a std::map from pair<COLORREF,int> to CPen, with a GetPen(color, width) that creates the pen once and keeps it until Reset. GetColorPen then delegates to it. For an unmanaged control, instead of inventing a second caching scheme, I'll lazily create a private CSkinGlobals held in a unique_ptr member. GetBrush and GetColorPen then route through whichever store applies. The handles live as long as the object, which is the lifetime callers can reasonably assume. Colours still come from GetColor, so an unmanaged object keeps using the system colours. I'm only borrowing the private store's caches.

While I'm here, I'll replace the bare 2 and 3 in GetBkgndColor with named frame-kind constants, and move the gdi_objects include to its framework location. Tests should check three things. First, two different colours from one unmanaged control yield two handles that both stay valid. Second, repeated requests for the same colour return the same handle. Third, asking for one colour at widths 1 and then 2 leaves the width-1 pen valid and distinct.